The build fails when several source files are compiled together as one translation unit, as a combined or unity build does. Different files define the same file-local names: a "now" timestamp constant in two gateway service tests, a `pb` namespace alias that points at different proto packages, and a small "logged-in user" helper copied into several UI controllers. Once merged, these collide as redefinitions or ambiguities. The sources should build cleanly either way, with no change in behaviour or in test values, so the faster combined build can be used.

Each file now keeps private helpers in an anonymous namespace or at file scope, assuming nobody else sees them. The simulator service test and the chart service test each declare `constexpr std::int64_t kNow`, with different values: 1'741'140'900 for the Wednesday 2025-03-05 simulator clock and 1'741'000'123 for the chart market's listing-day clock. Merged into one unit, that is a redefinition. The push service and the simulator's strategy templates both declare `namespace pb`, but for `goproto::quant::push` and `goproto::quant::strategy_product`, so the alias is defined twice with different targets. At least three UI files define their own `loggedInUser()` in an anonymous namespace. Those copies are not identical either: two go through `Registry::findOrNull<UserController>()` and one through `UserController::current()`.

For the constants and aliases, renaming is the cheapest fix that keeps each file self-contained. I'll use `kSimulatorNow` and `kChartNow`, which also say which clock each test pins. The strategy templates file becomes `sp`, matching the alias the simulator test already uses for strategy_product, and the push file becomes `pushpb`. I could wrap each file in its own named namespace, but that changes more lines and makes it harder to tell which names may collide. The strategy template modal keeps its own `pb` alias for strategy_product. I need to check that nothing it merges with aliases `pb` to a different package.

Renaming the `loggedInUser()` copies would only hide the duplication. The better fix is a single static `UserController::currentUserId()` returning `std::optional<std::int64_t>`, which every caller uses. I still need to check whether it exists, and add it if not. It must return `std::nullopt` when no controller is registered, as the old helpers did, because callers depend on that. `fetch()` logs "strategy list: nobody is logged in" and returns, `operate()` returns early, and `submitTest`, `fetchCodeLogs` and `submit` fall back to `value_or(0)`. I also need to look at whether `UserController::current()` and the registry lookup can ever return different controllers. If they can, the two sets of old helpers did not quite agree, and I must pick one on purpose.

The modal also has a file-level `kErrorColor`. I'll check whether anything in that file still uses it. If not, it goes, since an unused file-scope constant is just one more name that can clash. Other anonymous-namespace helpers, like `errorTextOf` and `whenConfirmed`, are fine as long as no two merged files share a name. A full combined build is the real test for that, and I should grep for other common short names such as `kDefaultCount`.

For tests, the values must not move. The simulator test must still expect `lastWeekdays` of the simulator clock to give "2025-02-26 00:00:00" through "2025-03-05 00:00:00". The deep back-test windows must still be offsets of 10 and 3 days, and for the rerun 20 and 13 days. The chart bar alignment checks must keep comparing against the chart clock. The proof of the change is that both the normal per-file build and the combined build compile, and the existing suites pass unchanged.